When a new race is created in the editor, it starts with no starting ages, heights or weights and no dice for them. A character of that race therefore has no age or body to roll. A new race should begin with the shipped Human's values, and the user can change them afterwards.

Today DRace keeps per-gender starting age, height and weight arrays, the height and weight dice in mHeightMod and mWeightMod, and a single mMaxAgeMod. It only has per-gender setters such as SetStartWeight and SetHeightMod, which do nothing when the gender is invalid. RaceDialog::Setup seeds a new race with ability scores and a land speed, but it leaves the body data empty.

I'm adding a whole-block copy to DRace that takes every one of these arrays from another race with std::copy, and mMaxAgeMod by assignment. Looping over genders through the setters would mean repeating the validity checks and rebuilding each DDieData from its count and type, so copying the block is simpler. In the dialog I look up the core "Human" race file through DObjectManager and load it with DRace::CreateFromFile. If it is missing or fails to load, I leave the race as it is. A test should check that every gender's values, the dice and the max age modifier all match Human after a new race is set up.